When a MicroDVD (.sub) file is opened into a subtitle pane, the user should be asked for the frame rate through the program's frame-rate dialog. Today no such dialog is created at start, so these files cannot ask. The dialog should also remember the last rate typed, and it belongs second in the window creation order, right after the main window.

At present CreateForms builds only the main window and records "TMainForm" in CreationOrder. Everything else is a TODO listing the later windows in their order. The main form now has an AskFrameRate member, a FrameRateQuestion. Its comment says that when nothing is set there, MicroDVD files are read at 25 frames per second. In the running program nothing sets it, so users are never asked. I create TSetFrameDlg right after TMainForm, which is its place in the TODO order behind TAboutForm, and record its name. TAboutForm stays a TODO just ahead of it. Then I wire AskFrameRate with MakeFrameRateQuestion, passing the dialog and the main form.

I keep a single dialog and do not build a fresh one per question, so its last text carries over between files. I leave the hook on the form so tests can install a scripted answer instead. TForms needs a SetFrameDlg member, and the header needs to include SetFrame.h. The test should check that CreationOrder is exactly TMainForm then TSetFrameDlg, and that AskFrameRate is set after CreateForms.